Pressing the key that closes all open windows leaves the alchemy window open. The close routine currently does nothing for it, even though it reports that a window was closed. The alchemy window should actually close, just as the inventory, paperdoll, stats and container windows already do.

Close_Open_Windows goes through each window. When Open_Mixer is set, it calls Pending_Mixer_Close, which is an empty stub in the pending-windows file. So the function reports that it closed something, but the mixer stays open. The alchemy window's class now has its own Close, so I call TMixer::Close directly, the same way the entry for TContainer::Close works. For that I include interface/mixer_window.h here.

The mixer's Create and Do_Functions stubs, and the empty TMixer::Draw_Window, are being retired too. That means I delete all three Pending_Mixer declarations and definitions, and I trim the header comment so it covers only the spell book. The Report_Pending_Call include also goes, because nothing in that file uses it any more. Callers of Pending_Mixer_Create and Pending_Mixer_Do_Functions elsewhere probably need switching to the class's own methods, and I still need to check them. A test should open the mixer, call Close_Open_Windows, and check two things: it returns true, and Open_Mixer ends up null.